The test NextPlayerOfAnEmptyListIsNoneDueWithoutReadingNodeZero checks the "never due" result with signed 32-bit arithmetic that overflows, which is undefined behaviour in C++. An optimizer or sanitizer may break it. The check should use well-defined wrapping arithmetic and assert the same value.

The test sets the synth's current time to 4096, calls func_80032EB8 on an empty list, and reads v0 through v0_s32() into an int32_t. It then asserts that due - 4096 equals 0x7FFFFFFF. A "never due" value that far ahead is 4096 + 0x7FFFFFFF, which does not fit in int32_t. The stored value is therefore negative, and subtracting 4096 goes past INT32_MIN. That is signed overflow. The assertion only holds because the compiler happens to wrap, and UBSan or an optimizer is free to do otherwise.

The fix is to read the register unsigned with v0_32() and do the subtraction and comparison in uint32_t, using 4096u and 0x7FFFFFFFu. Unsigned wrap is defined, so the test still says the same thing: due is exactly 0x7FFFFFFF ahead of the current time, modulo 2^32. The check that the word at kWord is cleared to 0 does not change. I'm leaving the function itself alone, since the problem is only how the test does its arithmetic.